In the attribute-setting path for indexable objects, the "store the value without touching indexes" step appears twice: once in the early exit for hidden attributes or objects with no indexes, and once at the end when the new value is recorded the same as the old one. Each copy repeats the store, the PyPy mirroring, and the end of exclusive use, with its release-ordering comment. Consolidate this so the ordering is defined once and the two paths cannot drift.

Right now indexable_setattro has two blocks that each call store_attribute, keep the returned StoredValue alive as `replaced`, mirror the attribute on PyPy when `mirrored` is set, and then call use.end(). The order matters. The replaced value has to outlive use.end(), so its release, which may run arbitrary code, happens after exclusive use ends. Both copies get this right today, but any fix to one copy has to be made to the other by hand. I'll move the sequence into a helper, store_only. It takes self, the state, the key, the original PyObject value, the StoredValue to hold, the mirrored flag and the ExclusiveUse. Declaring `replaced` inside the helper keeps the order unchanged: use.end() runs inside the body, and `replaced` is destroyed when the function returns.

On non-PyPy builds, self and value are unused, so I cast them to void and mark mirrored [[maybe_unused]] to keep warnings quiet. The call sites then shrink to a single line. The early branch still returns right after the call. The final branch builds its held value with hold_wrapped(value, std::move(new_value)) as an argument. Behaviour should be identical. Existing tests for setattr on unindexed objects, on hidden attributes, and on reassignments the index treats as unchanged should keep passing. On PyPy, a check that the mirrored attribute is still visible afterwards is worth keeping.